When users put a scheme or a trailing slash into TAVIK_SERVICE_HOST (say "http://host:8080/"), the request addresses come out with "http://" twice or "//cgi" in them. A value that cannot be a host at all goes unnoticed. Such hosts should work, and unusable ones should be reported at start.

Right now httpUrl just glues "http://" onto the configured host and the path. A host written as "http://127.0.0.1:8080" or "HTTP://h/" therefore becomes a broken address, and that hits every page URL built from the service host. I plan to strip a leading "http://" (compared case-insensitively through toLowerText) and any trailing slashes in a single place that httpUrl uses, so every URL builder benefits. I only treat "http://" this way. "https://" and other schemes are refused instead of quietly rewritten, because the requests are always plain http.

I also want a check, isUsableHost, that Form_Load calls so it can report a host nobody can ask. It accepts letters, digits, '.', '-', '_', ':' and brackets for IPv6, and rejects an empty result (including a bare "http://") or one that starts with ':'. The test should cover the forms users actually write, check that the offline notice URL never contains a second "http://" or "//cgi", and list the cases that must be refused: a path, a space, a query, other schemes, and a port with no host.